The test helper for spawning a child process lives among the io tests. Suites in other directories reach it either as "io/ChildProcess.h" or as "../io/ChildProcess.h", so the path depends on where the caller sits. It should be shared test support like FaultInjectingFile and be included the same way everywhere. Some test source lines also run past the line-length limit and should be brought back within the house format.

This file includes the helper as "io/ChildProcess.h". The transaction crash tests, the power-cut walk and the recovery tests reach it through "../io/ChildProcess.h", a path that only works from their own folder. Nothing about the helper is specific to io: it forks a child that dies with kstest::kDiedStatus, and several suites use it. I'm moving it under support, next to FaultInjectingFile.h, KsErrorCapture.h and MemoryStream.h. Each user then includes "support/ChildProcess.h", placed in sorted order with the other support headers. I'm not adding a forwarding header at the old spot, because that would just keep two spellings alive. The build's test source list probably names the file too, so I still need to check it.

While I'm in these files, I'm also rewrapping the overlong lines to the formatter's width. In HostileHeadersAreRefusedWithTheirReason, the expected messages for the RecordLength=22 and StartingBit=15 cases are split into adjacent string literals. Splitting literals this way must leave the text exactly the same, so the refusal reasons compared stay identical. The test for all of this is simply that the suites still compile and pass unchanged.